The multi-host tests cover only discovery by subnet broadcast and a silently cut link. Nothing checks the connectivity check (`mirelune-room doctor`) on a real network. Nothing shows that it lists the interface and its broadcast address, sees a room on the LAN, and reaches that room's ports. Nothing shows that it explains the failure when a firewall on the room's host drops the room ports. I want a test across the namespaced hosts for both cases: the healthy case, and the case where nftables drops the ports. Users rely on this command when a room can't be reached, so its diagnosis has to be right.

The fixture runs headless copies of the client on three hosts, which are network namespaces on a bridge. Its one test starts a room, finds it by broadcast, then cuts a link and expects both sides to notice. Loopback can't show any of that. The connectivity check, `mirelune-room doctor`, is the same kind of thing. It reports the interface and broadcast address, lists rooms found by discovery, and probes a room's TCP range. On loopback its output would be trivial, and its firewall diagnosis could never be triggered there. So it belongs in this file.

I'll add a fixture helper, `doctor(host, extra)`, that runs `mirelune-room doctor` through `ip` inside a host's namespace. It uses the same `m_network->on` wrapper as the other commands and looks for the binary next to the test executable. It returns the exit code and the merged stdout and stderr, because a report line might go to either stream. A timeout or a crash gives -1 with empty text, so an assertion fails with its own message instead of hanging. I'm giving it 20 seconds, since the check waits on discovery and on per-port probes.

The test starts a room named 診断部屋 on host b. Discovery takes time, so I poll `doctor` on host a until its output contains b's address, and only then make exact assertions. With `--address` pointing at b, the check should exit 0 and report several things. It should show eth0 with a's address and the .255 broadcast, and that the LAN lists one room at b:47811. It should also say that the room at b:47811-47830 answered.

For the failure I want a real firewall rather than a mock. I'll write an nftables ruleset to a temporary file and load it with `nft -f` inside b's namespace. It adds an inet table whose input hook drops TCP dport 47811-47830 and accepts everything else. nft may be missing on a machine, so the test skips with a clear message in that case instead of failing. Because the rule hooks input, loopback traffic inside b is dropped too. Running `doctor` on b itself should then read the ruleset, exit 1 and name the dropped ports. I expect that report in both Japanese ("[NG] ファイアウォール (nftables) が TCP 47811, TCP 47812") and English ("the firewall (nftables) drops TCP 47811"). I'm asserting only on prefixes so the exact port list can change.

From host a, a probe of b:47811 should now fail with exit 1 and say "no answer from …:47811 within 3000 ms". That is the message for dropped packets, not for a refused connection. This separates a silent drop from a closed port, which is the thing users can't tell apart on their own.

Edge cases: the nft file must be closed before nft reads it. I should also check that nft really loaded the rules, using its exit code and printing its stderr if it failed. Otherwise a later assertion fails for a misleading reason. The header comment of the file needs a phrase saying it now covers the connectivity check as well. I also need the QProcess and QTemporaryFile includes.